The simulated media database server, its time cache and its records store protect shared state with plain standard mutexes. Which fields each mutex guards, and which helpers expect the lock to be held, is written only in comments, so nothing stops a later edit from reading `stopping_`, `clients_`, `workers_` or `records_` without the lock, or calling a `...Locked` helper unlocked. I want the compiler's thread-safety analysis to check these rules, the same way the other simulator and test-support code does. Behaviour must not change, including the "slow" fault delay and how Stop cuts it short.

Today this file takes locks with `std::lock_guard<std::mutex>`. Which state a mutex protects is only noted in comments such as "guarded by mu_" on `records_`, `stopping_`, `clients_` and `workers_`. `LoadLocked`, `SaveLocked` and `ReapLocked` rely on the caller holding the lock, and only their names say so. `TimeCache` has no note at all, though `entries` is touched only under `mu`. Clang's thread-safety analysis cannot see any of this, because the standard types carry no capability attributes. So a missed lock passes unnoticed.

I am switching to the project's annotated wrappers, `ZqMutex`, `ZqLock` and `ZqCondVar` from the zqMutex header. I am also turning each comment into a `GUARDED_BY`, and each "Locked" helper into `REQUIRES(mu_)`. The simulator state, the CSI listener and the test server move the same way, so doing it here keeps one convention. Putting `GUARDED_BY` on a field that is not actually always locked would fail the build, so I only annotate fields whose every access I can point to under the lock. `listen_` and `wake_` stay unannotated. The acceptor calls `listen_.get()` outside the lock and relies on Stop joining it first. That is an ordering guarantee, not something the analysis can express. `Worker::done` is atomic and needs nothing. `loaded_` is only touched inside `LoadLocked`, so it can be guarded too.

The part that needs care is the "slow" fault in the client loop. It used `cv_.wait_for` with a predicate on `stopping_`. The wrapper condition variable probably offers a `WaitUntil(mutex, deadline)` instead. So I compute the deadline once from `steady_clock::now()` plus `zq_scaled_ms(fault.value)`, and loop while `!stopping_` and `WaitUntil` keeps returning true. That assumes WaitUntil returns false on timeout, which I should confirm against the header. Computing the deadline once matters: a spurious wakeup must not restart the full delay. The existing `if (stopping_) break;` after the wait still decides whether the worker leaves. If Stop sets `stopping_` before the worker reaches the wait, the loop condition fails at once and no wait happens, which matches the predicate form.

In `CreationTime` the lock is taken as `Times().mu` and the guarded map is reached as `Times().entries`. I need to check that the analysis treats the two `Times()` calls as the same object. If it warns, I can bind the cache to a local reference first. In `Stop`, `NotifyAll` runs after the lock is released, as `notify_all` did. The final lock taken for unlinking and resetting `listen_` stays as it is. `SaveLocked` is presumably called from `SetUpload` under the lock, and the annotation will confirm that for every caller.

With the move to the wrappers, `<mutex>` and `<condition_variable>` drop out of this file's includes. Other sites that still use the standard types with these fields, if any, have to move as well. A `ZqLock` over a `ZqMutex` will not mix with `std::unique_lock`. The build that turns on `-Wthread-safety` is what makes the annotations worth having, so I should make sure this file goes through it.

For tests, the key check is a clean build under the analysis with warnings as errors. Behaviourally, a test should pin down two things. With the "slow" fault set, a request's reply arrives only after roughly the configured delay, not before. And calling Stop while a worker is inside that delay returns promptly, without waiting out the full delay, with every worker joined. Existing media database tests for record lookups and uploads should keep passing unchanged.